Under steady concurrent writing and reading, the write-ahead log never starts again from its beginning. Background PASSIVE checkpoints copy it, but another writer always commits first, so the log keeps growing. Once it passes the inline threshold, every commit syncs the disk. The log should be restarted regularly so commits stay cheap.

Today the checkpointer thread and the inline path both run PASSIVE checkpoints. They wait for nobody and copy what no reader still needs. That copies the log, but SQLite lets a writer start the log again only when it finds it wholly copied and no reader in it. With several threads writing, some other commit gets in before that writer, so the log only grows. Past kInlineCheckpointFrames the committing thread then checkpoints on every commit. I am adding a RestartLog method to Conn. It takes this process's writer turn through the gate, waiting at most wait_ms. It then runs a RESTART checkpoint under SQLite's write lock, with a busy handler that polls every 50µs until a fresh deadline wait_ms after it took the turn. If either wait fails it returns ERR_DB_BUSY. Afterwards it puts back the normal busy timeout. I choose RESTART over TRUNCATE because emptying the file makes every later restart grow it again, and that costs more CPU than it saves.

The checkpointer must pass a Conn* instead of a raw sqlite3*, which is why RunDueCheckpoint changes signature. The caller must not be inside a transaction. It should do the bulk of the copy with PASSIVE rounds first, so that writers are held back only briefly. A test should check that the log stays bounded under concurrent writers and readers, and that a reader which outlasts the wait gives ERR_DB_BUSY without stalling writers for longer than that wait. The benchmark probably also needs to record CPU time per message.